Several test sources have lines that run past the project's column limit, or whose wrapping does not match what the formatter produces. Examples are string constants, long assertions and brace initializer lists. These tests need to be brought into line with the configured formatting so formatter checks pass and the code reads consistently. Test behaviour must stay exactly as it is.

In this test, the `cell` string in `InputChoice.OneDataFileOrCifFilesOnly` is two adjacent string literals. The continuation is aligned under the opening quote after `=`, which is not how the formatter wraps it, even though the first line stays within the column limit. The fix is to break right after the `=` and indent both literals one level. Adjacent literals still concatenate, so the value of `cell` is identical. I keep the two-literal split rather than joining into one long literal, because one literal would overflow the column limit.

The same pattern shows up in the sibling CIF batch and run tests: `kCell`, long `ASSERT_EQ`/`EXPECT_NE` calls, loop bodies and the `Pair` initializers. I reflow those the same way and change no tokens beyond whitespace and line breaks. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.